The rule that a file or folder must belong to root or to the current user, and must not be writable by its group or by others, is written out twice: once where a module file and its folder are checked before loading, and again where the settings folder is checked before being read or written. The two copies already differ slightly in wording and could drift apart in substance. I want one shared place that decides this for both, so module loading and settings apply the same rule and report refusals consistently.

Today the module checker has its own TrustedOwner, which accepts owner 0 or geteuid(), and OtherWriters, which names "others" before "its group" by the S_IWOTH and S_IWGRP bits. CheckFolder stats the parent folder and applies both, and CheckFileStatus applies them again to the module file after confirming with S_ISREG that it is a regular file. The settings side has UnsafeFolderReason, which applies the same conditions inline and returns a string, empty when all is well. Its stat failure message says "cannot examine X" while the module version says "cannot examine the folder X", so the two copies are already not identical.

I will move the rule into a platform header with two entry points: one that takes a struct stat the caller already has, plus a path for messages, and one that stats a folder by path itself. Both return Result<void>, matching the module code's style. In CheckFileStatus the regular-file test stays local, since it is specific to module files and has its own wording from KindOfNonFile; only the ownership and writer checks are handed off. Taking the stat rather than a path for the file case matters because CheckModuleFile has already obtained st for the opened file, and re-checking by path would look at something other than the file about to be read. The comment about whoever may replace the file moves to the call site, where the folder check now happens.

The settings code has to change as well. MakeFolders and LocateSettings consume a string, so there I convert a failed result with error().message(), and in LocateSettings I clear files.folder only on failure, as before. The order of checks in MakeFolders, first that the path is a folder, then ownership, then MayWriteIn, stays as it is.

The refusal messages may now read the same for both callers, and the stat-failure wording in at least one of them is likely to shift; anything matching on that text still needs a look. Tests should pin down that a root-owned or self-owned folder passes, that a folder owned by another uid fails, that group-writable and other-writable folders fail and that others is named when both bits are set, and that a module file which is not regular is still rejected with its own message before ownership is considered.